On an X desktop with no compositing manager, the area-selection overlay cannot be see-through, so it covers the monitor and the user cannot see what they are selecting. The overlay should instead show the monitor's current picture, darkened as the see-through veil would darken it.

Today AreaOverlay takes over the runtime's message hook and close handler in its constructor and draws a veil node that relies on a compositor to let the desktop show through. Without a compositor the window is opaque, so the selection happens blind. The overlay also has no destructor, so the hook and the close handler still point at it after it is gone. My plan is to give the overlay an optional backdrop. The host captures the monitor before showing the window and hands over the BGRA pixels. The overlay darkens them itself and sets them as the veil's image, instead of adding a second node. The veil's black at 150 of 255 keeps 105 of 255 of each colour. I scale only B, G and R, leave alpha alone, and step in whole pixels so a ragged tail is ignored.

I also add a destructor that clears the message hook and the close handler, and I delete copying, because those callbacks capture this. The host only sets the backdrop when the desktop does not composite and the capture succeeds. Otherwise it falls back to the plain veil. Tests should pin down two things: the capture returns the true colours with opaque alpha, and compositor detection flips once a compositor claims its selection.